The UI test helpers cannot yet check how the program's dialogs and toolkit windows behave on both toolkits. Tests need to send a key the way the system routes it: to the control that has the focus, and nowhere while a modal window blocks the window. They also need to click a title bar's close box and read a window's frame, size, owner and input state against the screen's work area. Finally they need to read list views, pictures, the hand pointer and progress bars, and to catch links the program hands to the desktop instead of opening them.

Today the keyboard helper, KeyToWindow(window, vk), sends a key-down and key-up to the top-level window itself. That suits the keypad tests; for example, FocusTest.EscDoesNotCloseTheWindow sends Esc straight to the main window. It is not how the system delivers keys, though. The system hands a key to the focused child, and a window that a modal dialog blocks gets nothing. A dialog test built on the current helper would pass even if a blocked owner still reacted to keys. The Frame struct, declared with the window-design helpers, only reports the title-bar boxes and resizability. It cannot say whether a window takes input or where its outer rectangle sits on the screen.

I want the plain name KeyToWindow to mean "as the system routes it", with an optional Mods so dialogs can be driven with modifiers. The old behaviour still matters to the keypad tests, so I keep it under the explicit name KeyToWindowItself and move the Esc test onto it. I could have added a flag to the existing function, but two names make the routing obvious at each call site. Silently changing the old function would alter what the existing Esc test checks.

Frame moves into namespace ui beside the new helpers and gains takesInput and outer. On Win32, takesInput comes from whether the window is enabled. On Qt it means the widget is enabled and no other modal widget is active. OwnedBy has to mean the same thing on both toolkits: the window stands above its owner and gets no taskbar button. WorkArea lets a test check that a dialog's outer box fits on the screen. The list view helpers need Column to support == so whole column sets can be compared in one check. PictureSize returns 0 x 0 when nothing is shown, so a test can tell a box showing no picture from one that shows a picture. ShownPosition reads a progress bar in the 0..100 range. For links, catching has to start before the action and be stopped afterwards. NextCaughtLink waits, because the desktop hand-off may be asynchronous.

Other pieces have to follow. The Qt Click should go through the top-level window's handle so Qt can drop it while a modal blocks the window. The Win32 PostKey should post Alt together with Ctrl as an ordinary key rather than a system key, because that combination is AltGr. Any callers of FrameOf that lived outside namespace ui probably need a look now that the struct has moved.

The tests should pin down several things. A key sent to a window blocked by a modal changes nothing, and the same key reaches the focused control once the modal closes. FrameOf reports takesInput as false while the modal is up, and the dialog's outer box lies within WorkArea. OwnedBy holds for the dialog and its main window. A close-box click closes the dialog. The list columns and rows match what the dialog fills in. A clicked link arrives at NextCaughtLink without opening a browser.